Home and End (begin and end of line) on right-to-left lines go through their own separate routines. Those routines return before the checks that ordinary lines get, such as operator error 72 on a row that is not a text line and the handling of prompt input. The two paths can drift apart. I want one begin-of-line path and one end-of-line path that serve both directions. A right-to-left line should start at its mirrored effective left margin and end at the last character met going leftwards. The same error and prompt behaviour should apply to both directions.

Today `beginofline` and `endofline` check `isRightToLeftLine(row)` first and hand off straight away to `bidibeginofline` and `bidiendofline`. Everything after that point only runs for left-to-right rows. That covers the error 72 check for non-text rows and for a prompt row without prompt input, the return of `promptInputStart` on the prompt, the backwards scan for the last character, the `searchscaleline` fallback, and the end-of-line aid. So the right-to-left cases depend on a second copy of this logic that must be kept in step by hand.

I'll remove the early returns and let both functions run their common checks first. Only the positions depend on direction, so I'll add a small `lineStart(row)` that gives `bidiMargins(row).effStart` on a right-to-left row and `effectiveleftmar(row)` otherwise. `beginofline` returns that value, and so does the `searchscaleline` fallback in `endofline`.

For the scan in `endofline`, a right-to-left row runs upward, from `bidiMargins(row).end` to the line start. On the prompt it runs from `(row - 1) * cols + 1` up to `promptInputStart`. It returns the first non-null character, which is the last one met when reading leftwards. The left-to-right scan is unchanged: it runs downward from `rightmar(row)`, or from `row * cols - 2` on the prompt. I'd rather branch inside the one function than keep a mirrored copy, because the whole point is that the error and prompt handling are written once.

The edge cases are an empty line, which falls through to `promptInputStart`, then `lineStart`, then the aid, and the prompt row on a right-to-left line. Both still need checking against the old bidi behaviour. While I'm in here, I'll take `kPlaceholder` from the shared text character header instead of a local constant. That matches the other files, which are also dropping their local copies.

Once the bidi routines are no longer called, the bidi file's `kAidBeginOfLine` and `kAidEndOfLine` constants can go. I still need to confirm that nothing else calls `bidibeginofline` or `bidiendofline`.

Tests should cover four things on a right-to-left text line. Home lands on `effStart`. End lands on the leftmost non-null character within the bidi margins. A non-text right-to-left row gives error 72. On a right-to-left prompt row, Home returns `promptInputStart`, and End scans toward it. The existing left-to-right results should stay exactly as they are.